A preview background saved as a bitmap with the oldest (12-byte) info header and rows stored top-down is not shown. Its height is negative in a signed 16-bit field, but the size check reads it as unsigned, so a wide image looks huge and is rejected by the pixel limit. The size check should read bitmap headers the way the bitmap reader does, so such files display unscaled like other backgrounds.

Right now sizeClaimedByHeader treats an info-header size of 12 as the oldest format and reads width and height as unsigned 16-bit values. For every other header size it reads signed 32-bit values and takes the absolute height. An old header with a negative height therefore comes back as 65536 minus the height. For a picture 90 rows high that is 65446, and once the image is wide enough the area passes the pixel limit, so a valid background is refused. A header size the reader does not recognise also falls into the 32-bit branch, even though the reader probably treats it differently.

The check exists to guard the bitmap reader's allocation, so it should read sizes the way that reader does. I will use 32-bit sizes only for the info-header sizes it is known to handle: 40, 64, 108 and 124. Anything else, whether 12 or unknown, gets signed 16-bit fields, with the absolute value taken for height. I still want to confirm that the reader really falls back that way for unknown sizes. Widening the 12 case to signed is not enough, because the unknown sizes would still disagree with the reader.

The test adds a row to showsTheBackgroundUnscaled that writes an old top-down bitmap 300 pixels wide. That width is what makes the misread height exceed the limit. The row checks that the label and pixmap are 300×90 and that the quadrant colours sit in the right places. The encoder comes from the test support code.